When the host player's main window changes size, for example by switching to double size or by shading, our track-list window stays where it is even when it was docked below or to the right of the main window, or below or right of a window that is docked there. In that case it should move with the resize, as the player's own equalizer and playlist editor do. A window that is not docked along such an edge should stay put. The snap result should also report which window the track list docked to.

Today SnapRect records docking only as an offset from the host's main window. Follow handles moves of that window by adding the offset to the new client origin. A resize leaves the origin where it is, so nothing moves, and a window hanging below a growing main window ends up overlapped by it. The result also cannot say which target window docked us. I want Dock to take the target index and store it in an anchor field, so the last window that matched is known. That needs a check in the existing axes-combine test: the anchor should be 1.

For the resize, the plan is a pure function, DockedResizeShift. It takes the main window's rectangle before the resize, the size deltas, the other host rectangles and our own rectangle. It builds the chain of docking starting from the main window. A window whose top equals the parent's bottom, with a real overlap along the horizontal, hangs below and gets a shift of (0, dh). A window whose left equals the parent's right, with overlap along the vertical, hangs right and gets (dw, 0). Anything docked to a reached window inherits that window's shift, found breadth-first. I use strict overlap, so windows that meet only at a corner do not count. Exact equality means a gap of a few pixels is not docked. Windows left of or above the main window do not move. The number of other windows is capped so the nodes fit a fixed array.

The table test should cover: a chain through the equalizer and playlist editor; the same chain when shaded with a negative dh; directly right of the main window; right of a MiniBrowser that is right of the equalizer, which must take (0, dh) and not dw; a six-pixel gap; a window on the left; and a corner-only touch. HostDock then calls this from WM_WINDOWPOSCHANGED through FollowResize, which keeps the last main rectangle.